The camera link trusts the first datagram that arrives while it waits for a reply. A packet from another host or port, a late answer to an earlier packet, or a reply of the wrong kind or length can be taken as the camera's answer. Commands can then count as done when they were not, and inquiries can return wrong values. Only the camera's own well-formed reply that answers the packet just sent should be accepted, and anything else should be skipped. The reply wait must stay bounded even when unrelated traffic floods the socket.

Today readReply starts its own timer and returns whatever datagram is pending first, with no check on who sent it. sendPacket tries to clear stale input, but it reads at most one waiting datagram, so a second late answer still lands in the next wait. runUncheckedInquiry returns the first datagram with no check at all, and getVendorPicture reads a digit straight out of it. The old test comment says reply kinds are not checked for commands either, so probably any two replies with the right number confirm one. The sequence check decodes digits with replySequence, which is loose: bytes beyond the end read as 0, and each byte only counts as one digit.

I start with the sender. I will pull the receive loop into a private receiveFromCamera that reads a datagram together with its address and port. It returns one only when the port equals m_cameraPort and the address matches m_cameraAddress, using ConvertV4MappedToIPv4 so a mapped IPv4 sender still matches. Other datagrams are dropped. The function takes the caller's QElapsedTimer and does not start its own, so one deadline covers the whole wait, however many datagrams are skipped along the way. Inside the drain loop it also checks the elapsed time, so a steady stream of foreign packets cannot hold it past replyWaitMs. readReply becomes a thin wrapper around it that keeps its current signature.

Next I check the content. isViscaReply checks the framing: first byte 01, bytes 2–3 equal to the payload length, VISCA address 90 for camera 1, and a final FF. carriesSequence compares bytes 4 to 7 with the digits putDigits writes for that number, which is stricter than decoding them. exchangeInquiry, runInquiry and runUncheckedInquiry take an answerLength: 4 for 90 50 0p FF, 7 for the four-digit form, and 0 when any length will do. With that, even the unchecked inquiry skips answers of the wrong shape, and getVendorPicture passes 7. waitCommandDone should require an acknowledgement and then a completion carrying the number, fail at once on an error reply, and skip everything else.

The stale drain in sendPacket becomes a loop, capped at maxDiscarded so a flood cannot stall the send. Callers of the inquiry functions across the modules all need their answer length. That is probably the short form for most of them, but each one needs checking.

Tests should cover several cases: replies from a foreign port are ignored, answers that are too short or malformed are skipped, an error reply fails the attempt with one log line, silence logs one miss per attempt, and a repeated send keeps its number. The simulator will need an option for a fixed inquiry reply so that wrong-length answers can be injected.